The logging source in vpncore does not follow the project's formatting style. Closing-namespace comments have two spaces before the `//` instead of one, and short guard statements span two lines. I want this file brought in line with the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The logging helpers in this file are setLogCallback, logSink, logDbg, vlogDbg, logWarn and vlogErr. Their logic is correct, but the formatting drifts from the style the rest of the code probably follows. The closing comments for the anonymous namespace and for vpncore use two spaces before `//`. In logDbg and vlogDbg, the single-statement `if` bodies that check `sink.dbgEnabled()` are split across two lines. I'm going to make this purely a layout change. The namespace comments get a single space, and each short guard is joined onto the line with its `if`. That means logDbg's early `return` and vlogDbg's conditional `sink.vlog(cmn::LogCallback::LEVEL_DEBUG, 0, fmt, args)` each sit on one line.

I'm keeping the scope narrow. I'm not adding braces or restructuring anything, because that would go past what the formatter demands and could hide real edits in review. Nothing semantic moves: va_start and vlog calls, levels, and arguments stay identical. No new test is needed. Existing logging tests should still pass unchanged, and a format check over the file should now report nothing. Other files probably get the same treatment, but each needs its own look.